Every log record is written to stderr as its own system call, and the logger flushes after every record whatever its level. Logging happens on hot paths, including commands the page calls on the UI thread, so each logged line costs a syscall where it hurts most. Records should be written in batches instead. Warnings and errors, and everything logged before them, must still reach stderr right away and in order. Other lines should appear within about a second. Nothing may be lost at normal exit or exec, and callers need a way to flush on demand.

Today `set_filter` builds the spdlog logger with a `stderr_sink_mt` and calls `flush_on(spdlog::level::trace)`. Every record is therefore formatted, written and flushed at once. That is correct but expensive: a busy command pays one stderr write per line, on whichever thread logs. The fix is to hold formatted text in memory and write it in one go. The flushing rules must still cover the cases people rely on.

I'll write a small sink on top of `spdlog::sinks::base_sink<std::mutex>`. Its `sink_it_` formats each record into a held `std::string`, and its `flush_` writes that string with the project's `write_all` on `STDERR_FILENO` and then clears it. If stderr is gone there is no one to tell, so a failed write just drops the text. I prefer this to spdlog's async logger: the async logger adds a thread and a queue and changes when listeners see a record relative to stderr. A plain buffer in the sink keeps ordering trivially, because every flush writes out everything held before it. Raising `flush_on` to `warn` means a warning or error carries the earlier Info lines out with it. A cap on held text, `kMaxHeld` of 64 KiB, flushes early so a debug burst can't grow the buffer without bound.

Buffered text also needs a clock and an exit path. `spdlog::flush_every` only flushes registered loggers, so I register our logger and set a one-second interval. I also add a public `logging::flush()` that takes the state's shared lock and flushes the sink if one exists. I register it with `std::atexit` so a normal exit empties the buffer. Code that execs or exits some other way will need to call `flush()` itself, and I still have to check those call sites. What remains at risk is Info-and-lower output from the last second, and only on a crash. I'll write that down in a comment. The header needs a `flush` declaration.

Tests that capture stderr now see only what has been written, so the test file needs helpers that flush before starting and before reading a capture. A new test should check three things. Two Info records followed by a warning all reach stderr, in order, without any explicit flush. After that, an Info record shows up once `flush()` is called. A Debug record filtered out by the env filter never appears. The existing format and injection tests should keep passing through the new helpers.